MemoryDownload::DownloadMemory has grown into one long function that opens the link, requests block 0, reads the totals, transfers blocks with retries, and then resumes from the first missing block. A single result code and a `transferComplete` flag are threaded through all of it, so it is hard to see which failure leads to which result, and when the end command is or is not sent. The function should read as its distinct phases, with each phase's outcome obvious at a glance. Downloads must behave exactly as they do today: same result codes, same command sequence, same listener calls.

Today DownloadMemory does everything inline. The start phase is an if/else-if chain that opens the link with kMeterVendorId and kMeterProductId, sets timeouts, sends Command::MemoryStart with params 0x00 and 0x01, waits 100 ms, and checks the reply and its signature. Each step writes its failure into `code`. After busy(false), a non-ok code returns early. Then block 0's reply gives the position and totals, the image is reserved, and block 0 is stored. The transfer loop sends "p" per block, falls back to "r" after a one-second wait, and counts recoveries. The resume loop re-positions at the first missing block.

The readability problem comes from control flow by mutation. Each early way out of the transfer loop has to clear `transferComplete` and break, and most also set `code`, and whether "q" (MemoryEnd) is sent depends on that flag several lines later. Each phase has one result, and each exit could simply return it. I want to split the function along the phase boundaries: startTransfer returns a status, beginImage reads block 0 into the totals and the image, transferBlocks returns its outcome, and resumeTransfer takes that outcome as its starting `code`. DownloadMemory then becomes a short sequence. It keeps the listener's busy(true)/busy(false) around the start phase and calls end() after the resume phase.

I am choosing early returns over keeping the flag with tidier names. Once the transfer is its own function, `transferComplete` is exactly "the loop ended because m_remaining reached 0". So the only place that sends MemoryEnd is the statement after the loop: return kDownloadOk if the write succeeds, else kDownloadEndWriteFailed. Every other exit returns before it, which matches the old rule that "q" follows only a complete transfer.

The edge cases need care so behaviour does not drift. On a write failure in either the "p" or the "r" step, the old code closed the link, set kDownloadWriteFailed, and fell through into the resume phase. The new function returns kDownloadWriteFailed, and DownloadMemory passes it into resumeTransfer, so it still falls through. When recoveries exceed kMaxResumeAttempts, the old code left `code` at kDownloadOk, since start had succeeded. So the new path returns kDownloadOk and sends no "q". A failed read of the "r" reply likewise returns kDownloadOk. In the resume loop, `code` is reset to kDownloadOk on each iteration, so the transfer's outcome only stands when nothing is missing; the header comment should say so. As before, end() is not called when the start phase fails. Each helper fetches what it needs of m_link (the device, the main frame, the reply buffer) locally, so no state moves into members.

Other work: the four phases need private declarations next to writeCommand and the other helpers. Each gets a short comment. The old inline phase comments ("normal path is one p and one read per block", "re-position at the first missing block") move there, so the explanation is not lost. Nothing public changes, so callers should need no edits. The call sites of DownloadMemory probably deserve a quick look anyway.

A test should pin the command sequence and return code for each path against a scripted fake device. It should cover open failure, timeout failure, start write, read and signature failures, all with busy(true) then busy(false) and no end(). It should also cover a clean download ending in "q" and kDownloadOk; a failed "q" giving kDownloadEndWriteFailed; a "p" write failure that closes the link and then resumes; and an endless "r"-without-"p" meter, which stops after kMaxResumeAttempts recoveries without sending "q" and hands over to resume.